When HTML from a feed goes through the sanitiser and is then read back as XML, the result is not always identical to what the sanitiser produced. Plain text without markup or references already has malformed UTF-8 replaced. Text that does go through the HTML parser does not. That text can carry invalid bytes from the feed, or invalid sequences the parser builds from an out-of-range character reference. The XML parser then replaces those sequences on read-back, so the stored text changes. Sanitised output should always be well-formed UTF-8 that reads back unchanged, whichever path produced it.

Today `SanitiseHtml` repairs malformed UTF-8 only on its shortcut for text containing neither `<` nor `&`. There it round-trips the input through `xml::XpFromUtf8` and `xml::XpToUtf8` before calling `XmlLegal`. `XmlLegal` itself walks the text and drops characters XML cannot carry, but it trusts the encoding. So anything the `Sanitiser` pass emits can still contain bad sequences. That includes raw feed bytes passed through gumbo, and encodings gumbo produces from references out of range. The XML parser later replaces those sequences, so the text that is read back differs from what we wrote.

The cleanest fix is to make `XmlLegal` responsible for the encoding, so every caller gets it. Converting unconditionally would cost two full conversions on every call, even though almost all text is already valid. Instead I'll add a cheap validity scan that mirrors the conversion's own rules. It takes the sequence length from `xml::XpUtf8SequenceLength` and checks each multibyte sequence with `xml::XpUtf8ToUcs4`, with the length stored in the first byte of a `TXpUtf8Buffer`. Only if the scan fails do I convert and recurse. A zero length, meaning an invalid lead byte, fails the scan, as does a sequence cut off at the end of the text. Anything the decoder rejects, such as overlongs or surrogates if it refuses them, also fails. The recursion ends because the converted output should pass the same decoder. That relies on `XpToUtf8` only emitting sequences `XpUtf8ToUcs4` accepts, which I think is the case but should confirm.

With this in place, the shortcut in `SanitiseHtml` can simply call `XmlLegal(html)`. Tests should cover a malformed byte alongside markup, an out-of-range numeric reference, and a sequence truncated at the end. In each case the sanitised output should equal its own read-back, and sanitising it a second time should change nothing.